The main window and the list window each carry their own copy of the same code for restoring, re-fitting and saving their outer position and size in the INI file. That code includes the handling for a window-manager frame that is not known until the window is shown. The two copies can drift apart. Both windows should share one implementation and keep exactly the same behaviour and stored keys.

Today frmMain has readGeometry, setOuterGeometry, storeGeometry and a pendingOuter optional holding the requested outer rect and inner size. Load reads MainLeft, MainTop, MainWidth and MainHeight in twips, with fallbacks of 1000, 1000, 6500 and 6500. setOuterGeometry subtracts the current frame size and records a pending fit if the window is hidden. showEvent posts a zero-timer that re-applies the outer rect once the real frame is known. It skips that step if the inner size changed or the window is minimized or maximized. Form_Unload stores frameGeometry in twips unless the window is minimized. frmList repeats all of this with "List" keys. I want this behaviour in one place.

I'll pull the logic into a WindowGeometry member. It is built from the widget, the app, the settings section and a key prefix, and exposes Restore, Shown and Store. This is better than a shared base class because frmMain is a QMainWindow and frmList a plain QWidget. In the header I replace the three private helpers and pendingOuter with the member. The QRect and optional includes go, and the new header comes in. The member need not be declared after app, because its initialiser is passed the constructor's app parameter, not the member. Tests should pin down the exact key names and fallbacks, the rejection of non-numeric or non-finite values, that nothing is stored while minimized, and that the deferred re-fit is skipped once something else has resized the window.